When the program restarts itself, for example after a mode switch or sign-in, the new copy often starts while the old copy still holds the single-instance name. The new copy then sees "already running" and gives up. A restarted copy should wait briefly for its predecessor to exit. A normal second launch should still be turned away at once.

Today RestartWithParameters writes the parameter file and then calls QProcess::startDetached with the program path and arguments. The child inherits the parent's environment unchanged, so nothing tells it that it was launched as a restart. In main, instance.claim() takes no argument and fails immediately while the old copy still holds the lock, which it does until it has fully exited. To fix this, I mark the child through its environment. I build a QProcessEnvironment from the system environment, set kRestartedVariable to "1", and start a configured QProcess detached. I use the environment rather than a command-line argument so that the argument list stays the same.

On the child's side, takeOldCopyWait reads that variable and then unsets it, returning kOldCopyWaitMs or 0. Main passes the result to claim(waitMs). Unsetting matters: without it, the variable would leak to any process this copy starts and stretch their waits too. A test should check three things. A restarted copy gets the lock once the old holder ends within the wait. An ordinary launch still fails at once. The variable is gone after the call.